On a first launch the app creates its data directory, a Documents folder, the advertising identifier file, defaults.ini, the image cache and the lock data. Today these probably get whatever permissions the process default grants, so group and other users on the machine may be able to read them. Everything the app leaves on disk should be readable and writable by the owning user only, with no group or other bits on any directory or file. A regression test should lock this in.

Right now callers build paths themselves. RemoteImageLoader, for example, hands `AppConfig::shared().dataDir()` plus "/cache/images" to QNetworkDiskCache, which then creates that folder itself with default permissions. Other writers, such as the advertising identifier, UserDefaults' ini file and the lock store, probably create their files the same way. Nothing strips the group and other bits, so what ends up on disk depends on the user's umask rather than on the app.

I would rather not change the process umask globally, because that also affects anything else the process writes. Chmodding each file after the fact is scattered and leaves a window where the file is open to others. Instead I want one AppConfig entry point that creates a subdirectory under the data dir with owner-only permissions before handing back its path. RemoteImageLoader switches to it, and the data dir and Documents are created the same way. For the individual files I still need to check each writer. QSettings in particular may write through a temporary file and rename it, so the final file's mode must be checked, not just the first write.

The test pins down the outcome, not the mechanism. It starts with no data dir, launches, waits for checkVersion, stores a lock, asks for the advertising UUID, writes a UserDefaults key and settles the GUI. It then asserts that the data dir and Documents are directories with no group or other bits. It walks every file, hidden ones included, recursively. It requires advertising-identifier and defaults.ini to be present and at least four files overall, so an empty tree can't pass by accident. Every file must carry no group or other bits.